The offline renderer only accepts a preset given as a file on disk. The factory presets that ship inside the plugin cannot be used from the command line, and nothing lists which ones exist. That makes scripted bounces and comparisons against the shipped sounds awkward. I want `--preset` to also accept a factory preset's exact name whenever no file by that name exists, and I want a `--list-presets` option that prints every factory preset as "folder/name", one per line, in menu order. Giving `--preset` twice must still be an error. An unknown name must fail with a clear message.

Right now loadPreset checks that the file exists, parses it with juce::XmlDocument::parse, checks that the root tag is PARAMS, and hands the tree to setStateInformation as a binary block. Every error message is built from the file's path. A factory preset is XML text compiled into the binary, not a file. So I'm splitting the function. A new loadPresetText takes the text plus a `source` string used in messages, and loadPreset becomes a thin wrapper around it. The factory path then runs the same root check and the same state path a host uses, and I don't have to write a second loader. While I'm here I'll swap the raw XmlDocument parse for state::parseStateText, the checked parser the state code already uses. That way preset text goes through the same guarded parsing as state blocks. Before reading the file, I'll also refuse anything larger than presets::kMaxPresetFileBytes.

loadFactoryPreset looks the name up with presets::findFactoryPreset and fails with a hint to run --list-presets. listFactoryPresets walks factoryPresets() and prints folder/name per line. The option parser has to decide which meaning `--preset` has. A file that exists wins, and only when none exists does it try a factory name. The "given more than once" check must now count across both presetFile and the new factoryPreset field. setUpProcessor loads the factory preset in the same slot as the file preset, so the order stays preset, then state, then --set. main needs an early exit for --list-presets, and the rule that IN and OUT are required has to be skipped when it's present. The usage text needs updating too.

Tests: render with `--preset Presence`, save the state, and check b0_gain, b0_freq and the presetName attribute. Check that an unknown name fails and that a repeated `--preset` fails. Check that --list-presets prints the expected count and includes sample entries such as "Basics/Air Lift".